When a page is read and saved unchanged, characters read from bytes other than the ones the encoding's writer produces come back as different bytes. Saving an untouched page should give back exactly the bytes it was read from.

The encoding a page declares should also be the one a browser finds. Today a META label in the body or inside a title can decide the encoding, though no browser reads those.

The file header keeps per-page Format data such as unknownDetected, and its declaredEncoding comment says the first META naming a known charset decides. That META is found past comments, script and style text, and attribute values. A browser's prescan stops at the end of the head and skips title text as well. So our label scan has to stop at the first tag that leaves the head and pass over title text. The implementation's endsHead and the title branch in metaLabel do this, and the header comment needs to state "in the head" and include title. One edge case: a META placed between </head> and <body> still belongs to the head, so a closing head tag must not end the scan.

For exact round trips, TextEncodings now records Forms: for each character read from other bytes than the encoder writes, the bytes it had at each of its places in the text. I am adding a Forms member to Format so these bytes travel from decode to encode. That needs the textencodings include here. I prefer recording exact bytes per place over normalizing, because a page that is not edited has to keep every byte. Tests should cover two things. An unchanged page with a character that has two codes must save byte for byte. A charset META in the body or in a title must be ignored.